The codebase still carries a leftover convention of prefixing type names with "T": TUprightTurn, TRational, TBitmap, TFFDecoder, TDecoderSettings and others. The rest of the code uses plain names, so these stand out and make the code harder to read. The types should be renamed to the plain style everywhere they are used, including the video filter stage's auto-rotate switch. Behaviour must not change.

The turn enum is declared in a shared header in namespace orbisk. VideoFilterStage::AppendAutoRotate switches on UprightTurnOf(matrix) and spells every case with TUprightTurn. Each case maps to its filters: transpose with clock, cclock, cclock_flip or clock_flip, hflip, vflip, or hflip then vflip for HalfTurn, or nothing for None. OddAngle falls through to the rotate expression built from UprightAngle. This file only names the enum, so the rename here is mechanical. The mappings must stay exactly as they are, because the preview decoder turns its copies by the same reading, in FrameConverter::TurnUpright. If the two drift apart, encoded output and preview would disagree.

I am renaming in one sweep rather than leaving aliases like "using TUprightTurn = UprightTurn". Aliases would keep both names alive, and that defeats the cleanup. The enum, SwapsSides, UprightTurnOf, FrameConverter's Rational and Bitmap parameters, and the decoder types all change together. One visible side effect is that the decoder's kClassName becomes "MediaDecoder". Every failure message now starts "MediaDecoder.<operation>: ". Any test or caller that matches on "TFFDecoder." text needs updating, and I still need to search for those. Tests should confirm the project builds and that each turn still produces the same filter string and the same turned bitmap as before.